PNG files are not recognised today: the format table stops at the RIFF family, so a PNG file and its chunks are never read. PNG support is wanted. A new format must not take files the existing formats already read, and adding it must not change how those are detected.

Right now kFormats lists each format's register function and its unregister function or nullptr, ending with RegisterRIFFClasses and UnregisterRIFFClasses, and nothing in it handles PNG. I could append the PNG pair as one more ordinary row. But the registry's find tries the last registered class first, so a new file class would be asked before RIFF and the others. A careless IsFile could then claim files they read. So I want PNG registered through the registry's later-class path (RegisterLaterMetaFileClass). That path is asked only when no first class recognises the file, and its detect clauses come after the "|MULTIMEDIA" suffix. I add the RegisterPngClasses and UnregisterPngClasses row after RIFF, with a comment that marks where the first formats end and the later ones begin. I also need to check that RegisterPngClasses really uses the later path.

The registry test pins down the behaviour. A greedy later class that matches any "RIFF" must not take an ACON file or a WAVE file. The PNG magic must resolve to the PNG class. A truncated "RIF" must find nothing. The stream position must go back to 0 in every case. The first formats' detect string must keep its length. The later classes must not show up in the first-class list.